The test that a failed download from the mobile cash server leaves everything alone does not cover the hardest failure. It tries a wrong length, an HTML error page and a file that is only an SQLite header. It never tries a complete phone database of the right length with one page in the middle overwritten, which only an integrity check can catch. The cases also share one web server and one network connection, and nothing is reset between them, so one case's leftovers can hide a failure in the next. Each failure should be proved on its own.

Today AWrongDownloadChangesNothing puts one entry in the cash book and another in the phone book. It records the bytes of the exchange file and of the cash book, then loops over a few broken downloads. On each pass it starts the shared m_web on the site folder with that case's faults. It builds a MobileCashExchange on the shared m_network and server(), downloads, and checks that both files are unchanged and that no backup exists. The baseline is captured once, and nothing puts the files back or deletes a stray ".bak" before the next case. If an early case does write something, every later case compares against a state that is already wrong. The first failure then hides which case really broke. Reusing the same server object and access manager also lets cached connections or server state carry over.

So each case should start clean. Before every pass I write the saved bytes back into the exchange file and the cash book, and I remove the exchange file's ".bak". Then I start a TestWebServer local to the loop body and a QNetworkAccessManager of its own. The exchange gets a MobileCashServer built from that server's baseUrl, kUser, an empty password and the 5000 timeout. Making these local is clearer than adding stop-and-clear calls to the shared fixture. It also leaves the fixture's m_web and m_network alone for the other tests. The comment above the test should say that each case stands on its own.

The new case is a file that passes every cheap check. I build a genuine phone book in a separate TempFolder: 200 entries, each with a 100-character filler, so the file spans several pages. Then I overwrite the page at offset 4 × 4096 with 0x5a bytes. The length and header stay intact, so only a real integrity check reveals the damage. I assert the file is at least six pages long, so the damaged page is really in the middle and not past the end. A change in page size would otherwise quietly weaken the case.

The page size of 4096 is an assumption here. A related download test reads it from bytes 16–17 of the header instead. For this case any aligned offset inside the body still corrupts b-tree pages, so the fixed value is acceptable as long as the size assertion holds. The damaged case goes out as a plain response body, with the server serving it directly, just like the HTML and header-only cases.

The test must pin down that, for every case including the damaged page, the exchange file and the cash book keep their exact bytes and no backup is created. If the damaged case fails, the exchange's download validation probably accepts any file with a valid header and the right length. That code would then need a look, so that the file is refused before anything is merged or replaced.